The "no display" message that each program prints on stderr starts with a name hard-coded at the call site ("tumbotcfg", "qorv"). That name can differ from the file actually being run, for example after a rename or copy. The line should start with the running program's real file name, so users can tell which program failed.

Today StartVideoWithDisplay takes a const char* program and puts it at the start of both stderr lines. The first is "no display" when SDL_InitSubSystem fails. The second is the "only the %s video driver is available" line, which prints when the driver is offscreen or dummy and SDL_VIDEODRIVER is unset or empty. SdlToolkit::Run passes "tumbotcfg" and SdlHost::CreateWindow passes "qorv", so the message shows whatever literal the caller chose, not the executable's name. Changing the literals would only move the problem. The function should work out the name itself with ProgramFileName(), which I expect returns the running file's name, and the parameter should go away.

Callers lose the argument, and the header comment should describe the new source of the name. ProgramFileName probably returns a std::string, so I keep it in a local variable and pass .c_str() to fprintf. I still need to check whether any other callers exist. A test should run the program under a renamed binary with the dummy driver and check that the stderr line starts with the new name.